The desktop host and the setup wizard each carry their own copy of two things. One is the code that works out where the layer-shell plugin lies under the program folder. The other is the code that switches Qt to the Wayland platform with that plugin. The copies already differ in their comments and could drift apart in behaviour. Both programs should find the plugin and set up the layer-shell platform in one shared, documented way, so a fix to one reaches the other.

Right now the host's PrepareProcess builds the plugin path by joining the program folder, kLayerShellPluginFolder, a slash and kLayerShellPluginFile, then passes it to ProbeHostSession. For the LayerShell choice, UseWindowSystem sets QT_QPA_PLATFORM to wayland and QT_WAYLAND_SHELL_INTEGRATION to the plugin key followed by ";xdg-shell". It then adds the program folder as a Qt library path. ChooseWizardWindowSystem does the same path building and the same three steps by hand. The only real difference is which comment explains the xdg-shell fallback.

I'll move both pieces next to the existing probe helpers, ProbeLayerShell and LayerShellPluginFits. LayerShellPluginPath(programFolder) returns the joined path. UseLayerShellPlatform(programFolder) sets the two variables and the library path. The fallback explanation moves into the header comment once. I'm choosing plain functions over a struct or a configuration object because the two callers only need exactly these two operations and nothing in the code suggests more. The host then includes LayerShellProbe.h and drops its inline copy. The wizard can stop including LayerShell.h and QCoreApplication. The probe source picks up the QCoreApplication include instead. The order doesn't change: the environment is still set before Qt starts, and the host still checks for EHostWindowSystem::None after choosing.

A test should check that LayerShellPluginPath returns exactly programFolder followed by the folder constant, a slash and the file constant. It should also check that after UseLayerShellPlatform, QT_QPA_PLATFORM reads "wayland", the shell integration variable ends in ";xdg-shell" after the plugin key, and the folder appears in QCoreApplication::libraryPaths().